The customer and supplier entry screen lets any logged-in user change a party's ledger account, credit limit and active state, and save new records. That holds even for users who lack the right for that side's transactions. These fields decide what credit sales and purchases post to, so only users with the matching right should be able to edit them.

The top-up button on the screen should also respect the voucher screen's own right.

Today the PartyEntryScreen constructor sets up the boxes with installEnterAsTab and makeNumberBox, and after that every control is live whatever the user's flag. The party service will refuse a new record, a deletion, a reactivation, or an update that touches the account, the limit or the status when the user lacks the side's action right. So the screen should stop offering what the service will refuse, instead of letting the user edit and then meet an error. I pick Action::ChangeCustomerAccount or Action::ChangeSupplierAccount based on m_customer, and check it with actionAllowed against loginState().flag.

Without the right, m_accountButton, m_active, m_inactive and m_save are disabled. m_limit becomes read-only and loses focus, so Enter-as-tab skips it. I disable Save entirely because a new record has to set those fields anyway. This also blocks harmless edits to an existing record; I accept that for simplicity. m_topUp may not exist, so I guard for it. I keep its current enabled state and add screenAllowed("tambahvoucher"), which avoids opening a screen the registry would refuse.

Tests should pin down two cases: with no rights the controls are disabled, and with full rights they are enabled.